The number edit boxes do not accept digits that arrive through an input method. Full-width digits such as "１２", typed or pasted, are refused. Worse, starting an IME composition over a selected value clears it, and if nothing is committed the box is left empty and settles to 0.

Byte and integer boxes should take decimal digits however they arrive, by key, paste or IME, with full-width digits read as their ASCII equivalents. Everything else should be refused. The integer mode should become unsigned only: no minus sign, clamped to 0–2147483647 when the box is left.

Today `setInputMode` installs a `QRegularExpressionValidator`. Byte mode uses `[0-9]*` and Integer mode uses `-?[0-9]*`. On focus-out, `canonicalNumberText` settles the text: `saturatingValue` reads an optional minus and the leading digits, and the result is clamped to 0–255 for Byte or to the signed 32-bit range for Integer. The regex only covers the ASCII digits, so a full-width "１" from an input method or a paste is refused outright, although the user clearly meant 1.

The second problem is in QLineEdit's input-method handling. As soon as a composition starts, it removes the selection. If the composition never commits digits, or commits something the validator refuses, the old value is simply gone. An empty number box counts as 0 on focus-out, so the user loses a value just by toggling an IME over it.

For the digits, I'll replace the regex with a small `QValidator` subclass whose `validate` walks the string. It rewrites U+FF10–U+FF19 in place to '0'–'9' and returns `Invalid` on any other non-ASCII-digit. QLineEdit runs every change through `validate` and keeps the rewritten text, so one place covers keys, paste and IME commits. The box then never holds full-width characters, and the text-changed handler sees ASCII only.

I could instead widen the regex and convert on focus-out. But the handler would then see full-width text on every change. Filtering in `keyPressEvent` would miss paste and IME entirely. I'll also set `Qt::ImhDigitsOnly` for the number modes, so input methods that honour the hint offer digits.

For the selection loss, I'll override `inputMethodEvent`. In Normal mode it passes straight through. In a number mode it builds a fresh `QInputMethodEvent` that carries only the commit string and the replacement range, with no preedit, and forwards that. Its accepted state is copied back onto the original event. The box shows no composition, but replacing the selection becomes one edit at commit time, which the validator takes or refuses whole. A composition that never commits leaves the selection untouched.

Dropping the minus sign lets `saturatingValue` shrink to leading digits only, with the 2^40 saturation cap kept. `canonicalNumberText` then needs only an upper bound: `std::min` with 255 for Byte and with `INT32_MAX` for the new Unsigned mode. Edge cases I need to get right:
- An empty box still settles to "0".
- Leading zeros still collapse ("0017" to "17").
- A huge digit string saturates and clamps to 2147483647.
- A full-width minus, full-width letters and the ideographic space are all refused, as are ASCII blanks.
- A pasted string with one bad character is refused whole.

The header's enum changes Integer to Unsigned, and its comment needs rewriting to match. Every caller of `InputMode::Integer` still needs a look to confirm none relies on negative values. In the tests, typing should go through a helper that drives the input method instead of `QTest::keyClicks`. They should pin down:
- Unsigned refusing minus, blanks and letters.
- Full-width digits producing one ASCII change each.
- Full-width letters and minus being refused.
- The Unsigned clamping rows.
- A test showing digits arrive identically by key, paste and IME commit, and that a composition over a selection does not empty the box.